The batch mode of the wall program can only produce the text report, either on standard output or in the file given with --report. The window is getting a PDF report with the wall section and a pass/fail verdict for each safety check against user-chosen minimum factors, but scripted runs have no way to produce it. Batch runs should accept --pdf OUT.pdf to also write that PDF, and --fs-vuelco, --fs-deslizamiento and --fs-hundimiento to set the minimum factors it judges against. Defaults are 1.5, 1.5 and 3. Without this, automated checks cannot produce the same deliverable as the window.

Today `parseOptions` fills `BatchOptions` with the data file, method, field overrides, tick boxes and an optional `reportFile`. `runBatch` then calculates, and either saves the lines through `saveReport` or writes them to `out`. Later it checks `everyFactorIsAResult`. Nothing here knows about PDFs or about minimum safety factors. The window side now builds a `WallReport` from the fields, method, results, seismic flag, minimums and data file, and hands it to `writePdfReport`.

The batch code is core code and must not draw. So I don't want it to pull in the Qt PDF writer. Instead, `runBatch` takes a `BatchPdfWriter` callback declared in the header. It receives the path, fields, method, `Resultados`, `Minimums`, data file and an error string. It defaults to nullptr, so existing callers and tests keep compiling. The program entry point that owns the window layer probably needs to pass a real writer, and I still need to look at that. If `--pdf` is given but no writer exists, or the writer fails, I report "No se pudo guardar el informe ..." with the reason through `messages` and return `kExitReportNotWritten`, the same code a failed text report gives.

For options, I add `pdfFile` and `minimums`, initialised from `defaultMinimums()`. A small table `kMinimumOptions` maps each flag to its index in the check order, and `minimumOption` looks it up. Each value goes through `readMinimum`. When it is rejected, parsing stops with "<flag> necesita un numero positivo: <value>". `--pdf` is only taken when a non-empty value follows, like `--report`. A minimum flag with no value doesn't match its branch, and I still need to check what the later branches then report. The help text gains the new flags and their defaults.

Output has a subtlety. With only `--pdf`, dumping the text report to stdout would be noise, so stdout stays quiet unless neither `--report` nor `--pdf` is given. With both, the text file is saved first and then the PDF. The PDF is written before the `everyFactorIsAResult` check. That way a wall with a missing factor still gets its report, and the exit code still reflects the unverified wall. A PDF failure returns early with `kExitReportNotWritten`.

Tests should pin down several things. A fake writer should receive the path, the method, and minimums in vuelco/deslizamiento/hundimiento order, with defaults when the flags are absent. Stdout should be empty with `--pdf` alone, and full with no output flags. A null or failing writer should give `kExitReportNotWritten` plus the error message. A minimum value that `readMinimum` rejects should fail parsing with the new message. `--report` and `--pdf` together should write both.